The indicator table only knows the core set exported by movlex-ta-dll. We want to start an extended set of indicators in a separate library, libmovlex, beginning with the Hull moving average (hma). It should appear in the table and the listing with its parameters, lookback, aliasing, placement and stream. It should be marked as extended, not mixed into the core DLL's export list.

Today every row in the table describes a core entry: a MOVLEX_ name, an invoke_entry wrapper, a lookback function, aliasing, placement and a stream factory. The DLL export list and the description text treat all rows alike. Hull needs a row too, so tools, tests and streaming cover it. Its entry, movlex_hma, lives in the extended header. The row has to carry the set it belongs to, so I pass EXTENDED as the trailing field of the row. Core rows keep the default and stay as they are. all_entries now skips extended rows, so movlex_hma isn't expected as a movlex-ta-dll export. The listing appends " [extended set]".

There is no separate lookback function, so I use extended_lookback built from hma_kernel and HMA_PARAMS. That keeps the lookback tied to the kernel rather than writing a second copy of the formula. I still need to check that the helper in api/extended_entry.hpp gives period - 1 + floor(sqrt(period)) - 1, as the header states. Hull goes under the averages-and-overlays comment with OVERLAY placement. Empty section comments mark the later groups. The output may be the input, matching the header. The parameterized tests should pin down the marked listing line, and that the DLL entry list still has only the core entries.